The test sources drift from the project's formatting style: some lines run past the column limit, and the cases table in the wildcard-matching test is aligned by hand. Reformat them so a formatter check passes and future edits produce clean, small diffs.

In the MatchesPattern test, the cases table starts on the same line as the closing brace of the struct, and its rows are aligned by hand. The padding between entries is uneven, so the columns do not line up the way the formatter would set them. The test behaves correctly; the problem is only layout. I move the initializer onto its own lines under `cases[] = {`, with the formatter's indentation and column alignment. The nine triples and the EXPECT_EQ loop stay as they are.

The skin tests need the same kind of fix. Long lines get wrapped: the `Background` return, `Shaped`, the `WriteSkin` calls, and a case row with its trailing comment. Trailing comments get realigned. I change no logic and add no tests. The only check is that the suites still build and that every case keeps its name, pattern and expected result.